The benchmark tool picks which world to enter, and checks whether it is home, by reading a process-wide current-world global. That global is being phased out in favour of the engine's own world state. The benchmark should take the active world from the engine it drives, so its tour and its enter-world timing runs stay correct once the global goes.

Right now `MeasureTour` checks `CurrentWorld() != WORLD_HOME` before it enters the home world. The enter-world timing loop in `main` also picks its target by comparing `CurrentWorld()` with `WORLD_HOME`. That global now lives in a transitional block of the islands code, while the world itself records its kind in `mWorld` through `generate(worldKind, ...)`. Tests already read `e().mWorld.kind()` and keep `CurrentWorld()` only as a cross-check that the two agree. The benchmark holds a `KelvoraEngine&`, so it can ask `engine.mWorld.kind()` directly. I won't add a mirror accessor on the engine.

The alternation loop depends on the kind changing after each `enterWorld`. That holds if `enterWorld` regenerates `mWorld` with the target kind, which the arrival tests suggest. Nothing else in this tool needs to change, as far as I can tell. A quick run should still alternate between south and home, and the tour should still start from home.